When the object data file beside a project is a symbolic link to a file somewhere else, saving writes through the link and overwrites another project's data. It may even fail on a read-only file. A caller must be able to ask that such a link be replaced by a fresh file of its own, leaving the linked file untouched.

Today WriteFileAtomic checks for a link with fs::is_symlink. If it finds one, it swaps the path for the weakly_canonical target, stats that target, and reuses its mode. Then the temporary file is renamed over the target, so the link stays and whatever it points at gets replaced. That is the documented behaviour and the right default, so I keep it and add an opt-in replaceLink option. When the option is set and the path is a link, I keep the link's own path and skip the stat entirely. A replaced link says nothing about a file of the user's, so the new file should be created as a new one, with the umask-derived mode and existed left false. It must not inherit the target's mode or hit the createOnly or directory checks through the target. The rename then replaces the link itself. I should still look at how createOnly behaves with a link present when replaceLink is set.

SaveCompound needs a parameter to pass the option through, defaulting to false. The object-data code decides when to use it, based on whether the link leads outside the folder. A test pins down the read-only target case. With replaceLink set, the write succeeds, the path is no longer a symlink, it holds the new bytes, and the target still reads "theirs".